Other code can learn the main window's layout scale only through an untyped "twipsPerPixel" property. A dialog opened from the window, such as About, cannot easily be laid out at that same scale. The window should expose its scale in a typed way so dialogs and tests can match it.

Today the window keeps a TwipLayout in layout_ and computes it through a private fittingLayout(), the scale at which every text fits its box. Outsiders read it as the dynamic property "twipsPerPixel", which tests then convert with toDouble(). I would rather give the window a const Layout() accessor returning layout_. That lets frmAbout be built with w.Layout().TwipsEachPixel() and lets the language test compare the same value without string lookups. The per-window placement table moves to the shared DesignedControl and DesignedRule kit, which now also carries keyboard order. Because of that, fittingLayout() and the changeEvent override leave this class. What changeEvent used to handle still needs a look, so nothing it did is lost.

selectRange gains the menu item that was chosen, probably so it can mark that item rather than search for it. Its callers in the menu wiring need updating. A test should pin down that the central widget's size matches 5925 by 6345 twips at Layout()'s scale, and that the About box opens at that same scale.